The browser saves its open tabs only when it closes normally. If it crashes or is killed, the whole session is lost. The session should instead be saved continually while the program runs, each time tabs change, so an abnormal end loses at most the last moment.

Today TForm1 writes the session once, in the close path (FormCloseQuery), and nothing records it during the run. Every tab event is a reason to save: opening, closing, navigating, switching. Navigation reaches UpdateSlotInfo and switching reaches PageControl1Change, so both should report a change. The places that open and close tabs probably need the same hook and still need a look. Writing on every event would hit the disk during bursts such as title updates. So I throttle the writes to at most once a second, using a tools::SessionSaveSchedule and a WindowTimer that ends with the window, so no timer outlives the form.

One edge case is the close itself. FormCloseQuery writes the session below, and a pending timer firing afterward would write a second time or race it. So the close stops autosaving first, and a flag keeps later changes from rescheduling.

A test should pin the schedule's behaviour. A burst of changes yields one save within the second. A change after a save waits for the interval. After the stop, no save happens at all.